Right-clicking the delay edit box in the dialog brings up the standard edit control menu (cut, copy, paste and so on). Every other control that has a help context shows a "What's This?" menu instead. The delay box should behave the same way, so its context help is reachable and the dialog feels consistent.

DelayEditProc is a subclass procedure on the delay edit control. Today it only filters WM_CHAR so that digits and backspace get through, and it hands everything else to DefSubclassProc. That includes WM_CONTEXTMENU, so the edit control's default handling shows its own clipboard menu. The dialog probably builds the "What's This?" menu when WM_CONTEXTMENU reaches it. An edit control never lets the message bubble up, because it handles the message itself. That is why this control is the odd one out.

The simplest fix is to catch WM_CONTEXTMENU in the subclass and send it to GetParent(hwnd), passing the edit's own handle as wParam and the original lParam. The parent then sees exactly what it would see for a control that doesn't handle the menu, including keyboard-invoked menus where lParam is -1. Returning the parent's result skips the default edit menu. I still need to confirm that the dialog's handler uses wParam to find the help context. A test should right-click the delay box and check that "What's This?" appears, not the edit menu. It should also check that Shift+F10 behaves the same way.